The scan summaries, the tag table samples and the edit preview show a tag's value differently from the file's own tag listing. Latin-1 and GBK names, values with high bytes but no character set, and values under an unsupported set all come out differently. Everywhere a value is displayed, it should read exactly as the tag list shows it, while the stored values stay raw. The conversion is run for every tag of every file, so it should cost nothing extra for plain ASCII values.

Today `inspectTextValue` builds a fresh std::string for every value it decodes. That is fine for one file's tag listing, but the scan, the tag table and the preview would now call it for every tag of every file. I want a variant, `inspectTextView`, that returns a string_view. It points at the value's own bytes when the display text is just those bytes trimmed. Otherwise it writes the decoded text into a caller's scratch string. The trim rule follows the VR: blanks and NULs for UI, only blanks for everything else. The fast path needs all of these: the trimmed value is within `maxPreviewCharacters`, every byte is below 0x80, and the set holds ASCII as itself. That set is empty, ISO_IR 6, ISO 2022 IR 6, ISO_IR 192, or any set with a usable codec. An unsupported set such as ISO_IR 144 still has to summarise even plain ASCII, so it goes the slow way.

The test should show two things for each case. First, the view and the copy give the same text. Second, a plain value in the empty set, ISO_IR 6, ISO_IR 100, ISO_IR 192, GB18030 and GBK comes back trimmed, pointing at the original buffer.